Loading a log from a stream the caller already has open depends on where that stream is positioned. If the caller has read or seeked partway in, the entries before that point are quietly dropped. The load should always take in the whole log, whatever the stream's position. The loaded records must also stay usable after the caller closes the stream, so callers don't have to keep the file open.

Today `CLogList::Load(file, localTime)` reads from the stream's current position. The existing test relies on that. It writes a three-entry log and seeks to offset 36 + 4, just past the first entry's marker. It then expects two records, 0x91000000 and 0x12600000, with the first entry missing. That behaviour is a trap: a caller that has peeked at the header or reused the stream gets a truncated list and no error. I want `Load` to treat the stream as a whole log, reading from the start regardless of position, and the returned list must not depend on the stream once `Load` returns. Restoring or honouring the caller's offset would keep the trap. Reading from offset zero matches what the path-based loading probably does already. Streams that cannot be repositioned are less of a worry, because folders, fifos and devices are already refused by a separate test.

The test should pin down both promises together. It should seek into the middle, load, close the file, and only then inspect the list. It should expect three records and the codes 0x00010000, 0x91000000 and 0x12600000 in that order. I'll collect the matching codes into a vector while iterating the list, which needs `<vector>` and `<cstdint>`. It also relies on `CLogList` supporting range-for, which still needs a look. Other callers that seek before calling `Load` should be checked too, since their results will change.